The cuts report lists every minimal cut set one by one, with only a count per size above the list. On a real network with thousands of sets, nobody can see what matters first, for example "46 single points of failure, each cutting off one vertex". I want a summary of the sets by size and by how many vertices each cuts off. It should appear in the text, CSV and JSON output and in the Python result.

This file holds the output key names as constexpr strings. It also holds kByPythonName, a fixed-size array that maps each Python package name to its key. Today it has 91 entries, ending the cuts group with kCountBySize, kCutSets, kSrlgs and kCutOff. The search is getting a vector of CutSetGroup with size, cut_off_count and sets, ordered by size and then by vertices cut off. At most K×V groups can exist, so the summary stays small however many sets there are. The binding will build a list of dicts under a groups key, so I need four new keys: groups, size, cut_off_count and sets. Each also needs a Python-name entry, and the array size goes to 95 to match. I'm reusing the existing kSrlgs and kCutOff naming style rather than ad hoc literals, so the CLI writers and the Python side agree on spelling.

The Python package's names module probably has to gain GROUPS, SIZE, CUT_OFF_COUNT and SETS too, if something checks the two tables against each other. That needs a look. The tests should pin down several things. The JSON should put groups between count_by_size and cut_sets. The CSV should carry a "# groups:" line even when there are no sets, so readers still find it. The text output should print the group table ahead of the per-set list.